There is no way to preview a station before recording it. In "Find Stations" and in "Favorites", users want a Play button that lets them listen to the selected station, and press again to stop. The listening volume should be kept between sessions, so the app starts at the level the user last chose.

Right now MainWindow builds the recording view and passes a new ListenControls straight to the button layout without keeping a pointer, so nothing outside the window can reach its listener or volume slider. The station lists need a player that sends audio through that same listener. Then there is one audio path and one volume control instead of a second player with its own slider. So I keep the pointer in m_listenControls and expose it through listenControls(). The lists wiring can then build a single StationPlayer on the listener and share it between both views.

For the volume I add connectListening(), called from the constructor. It first seeds the slider from Preferences::listenVolume and then links the two both ways. Feedback should not loop, because QSlider only emits valueChanged when the value really changes, though the preference setter probably needs a check too. A test should pin down that a preference change moves the slider, that moving the slider updates the preference, and that the stored volume is applied at startup.